When someone types text that is not a date into a date picker in the call editor, the picker beeps and quietly puts the previous date back. The user may not notice, and the call is saved with a date they never chose. The picker can also be made to look empty while it still holds a date, for example with Space, Backspace, Delete or a cut. Text that is not a date should stay on screen, and saving should be refused with the usual "is not a date" message. The box should never look empty.

Today `commitTyping` parses `m_typed` with `DateText::parse` and checks the result against `minimumDate` and `maximumDate`. If the text fails, it falls back to `date()`, stops typing, calls `setDate` with the old value and beeps. Mouse presses, wheel events, focus loss and every other key call it and then let `QDateEdit` go on. So a typo like "15 Jix 2027" is thrown away, and the editor saves whatever the picker held before. I want invalid text kept. When the text is bad, `commitTyping` should beep, call `showTyped`, leave typing on and return false. Every caller then has to respect that result.

For keys, Up, Down, the calendar key and the others simply wait: the event is accepted and nothing more happens. Enter is different, because it should still reach the window's default button. When the commit fails on Return or Enter and `m_typing` is still set, I ignore the event so it travels up to the dialog. The save path then probably reads the box and reports "<field> is not a date"; the form's validation still needs a look to confirm that it reads the typed text rather than `date()`. Mouse and wheel just return when the commit fails. Focus-out is the tricky case: `QDateEdit::focusOutEvent` would put the old date back in the box, so on failure I call `QWidget::focusOutEvent` instead and skip the date edit's handling.

The empty-box cases need their own guards. A leading blank while not typing would start typing with nothing visible, so I swallow it. When Backspace in typing mode leaves only blanks, I stop typing rather than show an empty box. Outside typing mode, Backspace and Delete would erase parts of the shown date, so I swallow them. Other key paths, such as Ctrl+X, go through the base handler. For those, I check `lineEdit()->text()` afterwards and call `stopTyping` if it is blank, which should bring the date back.

Tests should cover a refused save for "15 Jix 2027" in the Opened Date and "X" in the Due Date. Each should produce exactly one prompt that starts with the "is not a date: type a date such as" text, insert no row into Calls, and leave the editor open. Data-driven cases should confirm that the box never looks empty after End then Space, Space, Backspace, Home then Delete, a typed digit that is then erased, select-all then Delete and Backspace, and select-all then cut.